Hint diagnostics for unused items sometimes land on the wrong span, or on the whole line. The name-finder in lines and the server's diagnostics each had their own matching rules. One rule should place an unused label, LOCAL or variable on its name. That rule should match names the way the run does, ignoring case, so every hint marks just the name on its declaring line.

The shared `findName` only looks for the name as written, with `text.find(name)`. A match not preceded by a name character wins at once, and the first one that only passes `startsWord` is kept as a fallback. The diagnostics code has its own private `findName`, which ignores case and returns npos. Because it takes no ':' after a name, a declaration like 'retry:' or 'width:DWORD' gets no span there and falls back to the whole line. So I want the diagnostics to use the shared function, and the shared function must also ignore case, since the run's whole-word test does.

Taking the first case-insensitive hit would be wrong for references. In 'mov FOO, Foo' the name as written should win. So I rank every candidate: an exact-case match before one in another case, then one without a name character before it before one with. A rank-zero match returns right away. The plain rule still accepts 'xFoo' because it never looks before a name. Tests should pin down colon-terminated declarations, names only in the comment, longer names like 'retrying' and 'retry2', and the case orderings under both rules. A server test should check the DS002/DS003/DS004 ranges.